Other code needs to read an entire file into a byte buffer, but the only helper that does this is private to this file's write-if-changed and mirroring routines. Expose whole-file byte reading next to the existing file helpers so callers stop duplicating it.

Right now readAll sits in an anonymous namespace. It opens the path in binary mode, returns false if the stream fails to open, and otherwise fills the vector through istreambuf_iterator. WriteIfChanged uses it to skip a rewrite when the existing contents already match. MirrorOptionalFile uses it to choose between copying and removing the target. Callers outside this file can't reach it, so they would end up writing their own copy. I'm moving it out of the namespace and giving it a name in the header's style, ReadFileBytes. I'm not adding a second, public wrapper, because that would leave two names for the same thing.

The behaviour stays exactly as it is. A missing file still returns false, and an empty file still returns true with an empty vector. That empty-file case deserves a test, alongside a binary round trip.

Next to the WriteIfChanged overloads in the header, ReadFileBytes needs a declaration. The two existing internal call sites switch over to the new name.